The remote SENSe handling has two range setters, one for the attenuator and one for the rate. They are near-identical copies and differ only in the range count, the wording of the error text, and which panel getters and toggles they call. Any fix to the shared rules (the refusal checks, how AUTO interacts with a numeric range) has to be made twice, and the two copies can drift apart. I want one path that handles both, with no change in remote behaviour: the same accepted values, the same error codes, and the same refusal messages.

Today runSense sends the Attenuator command to setAttenuator and the Rate command to setRate. Each setter checks for the AUTO word, then parses an integer from 0 to its range count minus one (kAttenuatorRanges or kRateRanges). If it gets neither, it refuses with DataOutOfRange and a message such as "attenuator range 0 to N or AUTO" or "rate range 0 to N or AUTO". Next it asks rangeRefusal() and refuses with SettingsConflict if that returns a reason. Then it toggles the panel's auto mode if the request disagrees with the current auto state. Last, if a number was given, it clicks that range. The two bodies match line for line apart from those specifics.

I'll merge them into a single setRange that takes a bool saying whether this is the attenuator, and have runSense call it with true for Attenuator and false for Rate. Other ways to share the code are a struct of member-function pointers or a small per-kind descriptor. The code only ever has these two kinds, though, and a bool keeps the call sites readable without adding a new type. The kind-specific parts become ternaries: the range count, the noun in the message, and the auto getter, toggle and click calls. A local reference to p_.panel keeps those ternaries short. The message is built with a two-argument format string ("%1 range 0 to %2 or AUTO"), so the text that comes out is exactly what each old setter produced. The order of checks stays the same: validation first, then the conflict refusal, then the auto toggle, then the click. That matters because the comment above says a numeric range must end automatic ranging before the click, or auto ranging would move the range again at once.

Some edge cases need care. With AUTO and no number, auto switches on and nothing is clicked. With a number while auto is on, auto is toggled off first and then the range is clicked. The bounds have to stay per kind, so a value valid for one range set but not the other is still refused correctly. The conditional expressions that call the void toggle and click methods compile as long as both branches have the same type, which they do here.

The header declarations of setAttenuator and setRate need replacing with setRange, and I'll check nothing else calls the old names. Tests should pin down, for both commands: the in-range boundary values 0 and count minus one are accepted, count is refused with the exact message text, AUTO turns on the matching auto flag without touching the other one, a number clears auto, and a rangeRefusal condition yields SettingsConflict before the panel changes.